When a map is opened and a newer autosave from an ended session exists, the editor only mentions it. The user then has to read the autosave by hand. The editor should offer to recover it on the spot. After that, saving the recovered map should clear the autosave, and opening another map should leave it on disk untouched.

AnnounceLeftAutosaves is moving to OfferRecovery. That function asks in the command popup and, on Y, makes the autosave this session's map. It keeps the map unsaved and holds the autosave's lock in EditorSession.Recovered. This file has two points where that held state has to end. In SaveToEnteredName, after MarkMapSaved and TakeSavedBase, the save has succeeded. So DropRecoveredAutosave belongs there, before ForgetAutosave, and it removes the recovered autosave and its lock. In TakeReadMap, a different map is taking over the session. The recovered autosave must not be deleted just because the user moved on, so LetGoOfRecoveredAutosave only releases the hold. It goes first, before SetMapDocumentFile and TakeSaveBase change whose document this is.

Tests should check a few cases. Recover, then save: the autosave is gone. Recover, then read another map: the autosave file is still there. A save with nothing recovered should behave as before. Dropping should remove only the recovered file identity.